Several query functions each define their own small struct that releases a shared query when the function ends, whether by return or by exception. This copy-paste is easy to get wrong in new code. I want one shared way to do this scope-bound release, used the same everywhere, with no change in behaviour.

In SearchQuery::Run there is a local Closer struct holding an FbQuery& whose destructor calls release(), so the query is freed on any exit, including exceptions from open() or row reading. TelsBook::OffersCustomer has the same struct inline. CustStore has a namespace-level copy used by TelsRows, LogRows and AcceptRows. I am replacing all of these with one small RAII type in its own db header. It takes the query by reference, calls release() in its destructor, and cannot be copied, so a copy can never release twice. Each function keeps creating it before setSql, so the order does not change.

In this file I swap the FbQuery.h include for the new header. Run still names FbQuery in its signature, so I must check that the guard header includes FbQuery.h and does not merely forward-declare it. A test should check that the query is released after a normal return and after open() throws, and that it is released exactly once.